When I check for firmware updates, the window freezes until the update service replies. If the service is slow, or the connection stalls with no data or with a trickle, the whole application hangs with no way to back out or quit cleanly. The firmware list should be fetched without blocking the interface. While it loads, the panel should show that it is busy, but "Close" should still work. Quitting during the fetch should cancel the request instead of waiting on it. Failures should still show the existing "Failed to download firmware list" warning.

Right now `checkForFirmwareUpdates` calls `fetchFirmwareList`, and that runs `jobRunner->checkDeviceUnchanged()` and `jobRunner->fetchCatalogue()` on the message thread, then closes the links. Everything waits on the network inside that call, so a service that is silent or trickles data holds the window for as long as curl allows. The catalogue fetch is the part that can stall. The device check is local and quick.

I'll split the two. The device check and `closeLinks()` stay synchronous. If the device changed, I show the warning with `jobRunner->getLastError()` as before. Otherwise I hand the catalogue download to a background `ServiceTask`, the same helper `ToolVersionChecker` now uses. The work lambda fills a `FirmwareCatalogue` built from `platform.serviceBase` and writes a failure string. The completion lambda runs back on the message thread and calls `showFirmwareList`. Both lambdas capture the results through shared pointers. The work lambda takes `deviceType` by value, so it never touches `this`. I could have kept using `jobRunner` from a thread, but it owns the device links, and sharing it across threads would be worse than a standalone catalogue. The warning dialog moves into `showFirmwareListFailure` so both failure paths share the same text.

Edge cases. `updateControlStates(true)` runs only if `start` reports that it started, so a refused second start won't leave the panel stuck busy. `showFirmwareList` clears the busy state first, before it branches on failure. The task member has to be declared last in the header, so it is destroyed first. Then a completion can't run against members already torn down, and quitting cancels the in-flight exchange instead of waiting. The header also needs the new include and the changed declarations.

Tests should use the simulator's `--service-stall=silent` and `trickle` modes. In both, the window must stay responsive while the fetch is pending, Close must stay usable, and quitting must return promptly. A failed fetch should still produce the warning with a reason. A changed device should report its error without starting any network request.